Each long-lived thread in the daemon decides for itself how long a stop may wait. The thread helper has its own built-in default, and the server has a separate grace setting. Shutdown timing should come from the daemon's single stop bound so every thread owner uses the same value. This includes the IO-Link communication thread.

Today IoLinkThread builds its StoppableThread from the lambda alone. That relies on the helper's own static defaultStopBound of one second for how long its destructor waits before it leaves the thread behind. The helper is moving to a constructor that takes the stop bound before the body. The default and the default constructor go away, and the bound is stored per instance. So every owner has to say the bound itself, and this file will not compile until it does. The other owners are the reclaimer, the one-shot timer, the settings poll, the robot state reader and the server's accept and handler threads.

I pass krelioTypes::STOP_BOUND from krelioTypes/constants.h and include that header. I do not write a local literal, because the point is one daemon-wide value that the helper does not know about. The explicit stopWithin(bound) used by callers stays as it is. A test should check that the IO-Link thread, dropped while still running, stops or is left behind within STOP_BOUND rather than some other duration.